The project tables expose their tables under cryptic names: rxM for sheets, rxD for parts, rxOM for material kerfs, and rxT and rxN for customers and notes. Tests and callers that read `tables->rxD.rowCount()` give no hint of what they check. The binary I/O and codec helpers also sit under an "app" include path, even though they are low-level utilities that the project layer depends on. The tables should be reachable under descriptive names, and those helpers should live under a base location, so that the import tests and table tests read plainly. Behaviour must not change.

The previous-format import test reaches into the project tables through short members. It uses rxM for sheet rows, rxD for part rows and rxOM for the per-material kerf table. Its helpers `sheet()` and `part()` wrap `displayText` on rxM and rxD, and the assertions count rows and check emptiness on those same members. The test also includes "app/binary_io.h". Nothing here is broken. The problem is legibility: a reader has to know that M means sheets, D means parts and OM means material kerf before any assertion makes sense.

The cause is naming in the project tables type, not in the test. So the fix is to rename the members there to sheetTable, partTable and materialKerfTable. The customer and note tables get the same treatment as customerTable and noteTable, and every user follows. I could add descriptive aliases and keep the old members, but then two names would point at the same table indefinitely and the cryptic ones would keep spreading. A straight rename lets the compiler find every use.

Alongside the rename, binary_io.h and codec.h move from "app" to "base". These headers are byte-level helpers used by the project layer and its tests. Having them under "app" implies a dependency running the wrong way. The include lines in this test and its siblings change to "base/...". The build configuration probably needs adjusting for the new location, and that still needs checking.

In this test the edits are mechanical. In `SheetsAndPartsTakeTheCurrentMaterial`, the kerf setup goes through materialKerfTable with moveTo, setValue of `MaterialField::KW` and post. The row-count and emptiness checks move to sheetTable and partTable. So do the clear in the NaN/infinity loop, the assertion that exactly one part survives the bad record, and the check after the truncated file that two sheet rows remain. Every expected value stays exactly as it is: "2800.46", the half-to-even "1200.12", failedRecord 4 and 3, the 50-character note cut, and both status messages. Those values are the real guard that the rename changed no behaviour.

The same renames reach the text import test, the project tables test and the app data files test. All of them use these members, including customerTable and noteTable in the data-file fixture. Production code that touches the members, such as the importers and whatever binds the tables to views, has to change too. I'll search for every remaining "rx" member access so none is missed, and check any comments or strings that mention the old names.

No new tests are needed, because nothing observable changes. The existing suites should pass unmodified apart from the names. In particular, imported sheets must still take the current material's kerf, a file cut inside a record must keep the rows before it, and a non-finite size must still end the import with the destroyed-file message. If any expectation has to move, that means the rename touched logic, and I would stop and find out why.